When a conference invitation arrives, its handling claims the module's pop-up slot and empties it unconditionally when the invitation is answered. If another dialog takes the slot meanwhile, for example one opened while messages are pumped during the waits, that dialog loses its place. The host's request to close pop-up dialogs then cannot end it. The slot should only be emptied when it still holds the invitation, and every pop-up should follow that rule.

Today OnInviteReceived stores &dialog in module->m_pActiveCommonDlg. It then raises the main window, waits kRaiseWaitMs with messages pumped, sends kHostInviteShowing, and either waits kAutoAcceptWaitMs (auto-accept) or runs dialog.DoModal(). Afterwards it sets the slot to nullptr no matter what it holds. Both waits and the modal loop dispatch messages, so another pop-up can install itself in the slot during that time. The blind reset then clears that pop-up's entry. The same set-and-null pattern is repeated by hand in other callers, and RunPopupDialog does it too.

I want a scoped holder on the module, CTavorineModule::PopupSlot. It puts the dialog in the slot when built. On destruction it empties the slot only if the slot still points at its own dialog, otherwise it leaves the slot alone. RunPopupDialog should probably be built on it, and the hand-written callers switched to RunPopupDialog. For the invitation, the wait-and-answer sequence moves into a small helper, AwaitInviteAnswer, in the anonymous namespace. The slot then covers exactly the span from the raise to the answer, and it is released on every return path, including the early modal return. Because the helper is not a member, the auto-accept log line has to go through module.WriteLog. That is preferable to keeping manual assignments scattered around and trying to remember the guard at each one.

Tests should pin down three things. Nested slots: the inner slot empties the slot on leaving because it still holds its own dialog. A slot taken by another dialog while the outer slot is alive must survive the outer slot's destruction. And RunPopupDialog, ended by ClosePopupDialogs, returns IDCANCEL and leaves the slot null.